The C++ sources are formatted inconsistently. Some wrap long lines early at around 100 columns and others run to about 120. Call arguments are sometimes bin-packed and sometimes one per line. Empty brace initializers are written with a space in some places and without one in others. I want the whole engine brought to one formatter style, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this file there are three spots that don't match the rest of the code. The comment after the kPlotSection constant is aligned differently from the one on kShortestPlotLine. The from_header condition in bna_to_blank is broken across two lines even though it fits on one line within about 120 columns. In plot_to_bna, the set_dll_error call splits its message string and hangs the continuation under the open parenthesis. The column limit in use is probably about 120, not 100. Under that limit the trailing comments should line up with each other. The boolean goes on a single line. The error call breaks right after its opening parenthesis, puts the whole concatenated message on one line, and puts kRoutine on the next. This is the same shape the other files take when their arguments don't fit together.

I'm running the formatter across the whole tree rather than hand-editing this one file, because the same drift appears in the mosaic, Idrisi, Surfer grid, series and dBase code. The message text, the routine names and the control flow all stay the same. That includes the length > 0 guard and its early return. I'll check that the rebuilt binaries behave identically and that the existing tests pass unchanged. A format-check step would keep the code from drifting again.